The dialog test fixture still lives with the host layer, but the dialog itself now belongs to the app layer, and host-level tests no longer need it. The waybill export test should use the fixture from its new home so that it builds and behaves as before.

Today this waybill export test includes the host's dialog test support header and derives `WaybillExportTest` from `host::testing::DialogTest`. Its `to_path` helper builds a `host::Callbacks` from `recording_callbacks()`. Tests that only hand datasets to a routine, like the order reader and crash-safety tests, are moving to a lighter run-context fixture. This test really drives the export dialog, though, so it should keep a dialog fixture rather than switch to `RunTest`. That means pointing the include at `app/dialog_test_support.h` and deriving from `app::testing::DialogTest`, the same as the price, order, supplier and generic waybill table export tests.

`host::Callbacks` stays in the host namespace, so that use is unchanged. I still need to check that the unqualified `recording_callbacks()` resolves once the base class moves, through the base or a using declaration in the file. The `host::testing` using declarations at the top of the file also need a look. Behaviour should not change, so the existing export tests passing unchanged is the check.